When a save is cut short, for instance because the process is killed between creating the hidden temporary file and renaming it over the target, the ".<name>.pixmoor-XXXXXX" file stays in the folder for good. This happens on file systems where unnamed temporary files are unavailable. Over repeated runs these hidden leftovers pile up next to the user's pictures and use disk space that nobody reclaims. The next time a picture is written, the leftovers from earlier runs that belong to that same target should be cleaned away. Temporaries that the current run still has in flight must never be touched.

Right now FileReplacement::create picks a folder and a target. Where /proc is available it writes through an unnamed file, which disappears by itself if the process dies. Everywhere else it writes a named temporary that tempName builds as folder + "/." + shortened name + ".pixmoor-" + six random characters. If the process dies before the commit renames that file, nothing ever removes it. The name scheme is already predictable per target, so the simplest cleanup is to remove matching leftovers right before the same target is written again.

My first step is to split tempName so that the fixed part, tempPrefix, can be computed on its own. I also need to pull the six-character suffix length out as kSuffixLength so that the name builder and the matcher agree on it. A name counts as a temporary of a given target only if it is exactly the prefix plus six alphanumeric characters. That rules out other files that merely start the same way, and it handles the UTF-8 shortening correctly because the prefix is the one the writer produces.

Telling stale files apart from live ones is the delicate part. Several FileReplacements in this process may be writing into the same folder at once, and the batch runner now lets Stop return while a save may still complete. Deleting every match would therefore destroy work in progress. I'll record the process start time once and treat only files whose mtime is earlier as leftovers. The start time must come from CLOCK_REALTIME_COARSE, because file timestamps are taken from the coarse clock. A finer clock could read later than the mtime of a file created right after startup, and that file would then look old. On top of the age check I require the entry to be a regular file under lstat, so symlinks and FIFOs are skipped, and to be owned by geteuid(). Those checks run right before unlink, not at listing time.

I don't want to scan the directory on every save, since a batch writes many pictures into one folder. So each folder is read once with opendir/readdir, keeping only names that start with '.' and end in ".pixmoor-" plus six characters, and the candidates are cached in a map keyed by folder. Each call to removeFor takes the entries matching its target and erases them from the cache whether or not they were unlinked, so later calls do less work. A mutex guards the map because saves can come from worker threads. A folder that cannot be opened simply gives an empty list, and failures to unlink are ignored, since cleanup must never make a save fail. I call removeFor in create once folder_ and the target name are known, before the temporary is made.

There are edge cases to keep in mind. Another process running this same program at the same moment may have started earlier than this one, so from this process's point of view its temporaries made before our start are older than our start and do not survive. Temporaries of a different target are not touched until that target is written. The cache also means a leftover created after the first listing is not seen. That is fine, because such a file is newer than the process start anyway.

For tests, I'd plant a stale ".x.png.pixmoor-AbC123" with an mtime set in the past and check that writing x.png removes it. A file with the same name but a current mtime should stay, and so should names with a wrong-length or non-alphanumeric suffix, temporaries of a different target, and a symlink with a matching name. The write itself should still succeed afterwards.